The table of refused picture-script statements, which checks that each fault is reported with file, line and column, has grown past its purpose. Several rows pin the same message again with only a different bad token: a second integer-for-option case, a second non-finite-number case, a second ignored-position case, and so on. Each duplicate has to be edited whenever a message's wording changes, and none protects anything new. Trim the table to one case per distinct way of failing, while every remaining row still reports the exact position and text.

The test RefusesEachFaultWithFileLineAndColumn walks a table of script text and expected error text, one row per refused statement, and compares the message exactly, including the "t.pic:line:column:" prefix. It is meant to show that each kind of fault is caught and located. Over time several rows have come to test the same path with a different bad word, so the table costs upkeep without covering more. The same pruning is going on across the test suite: the runner tests fold the failing and leaking renderers into one fault switch, and the camera test stops repeating itself.

I go through the rows grouped by the message they pin. "option \"Halo Gap\" \"3\"" hits the same "expected an integer for option \"Halo Gap\"" check as the 10.0 row, so it goes. "option \"WZERO Factor\" 1e39" gives "out of range for single precision", which the f_in polyline row with 3.4028236e38 already pins, and that row is the sharper one because it sits just above FLT_MAX. "polyline d default NAN 0 0" is a second non-finite case next to "nan(0x1)". "ignored 86.0" and "ignored 88" both produce "expected an ignored action position (86, 87, 90, 91 or 100)", so I keep the 88 row. Bare "polyline" with no form gives the same "expected a point form" text as "triangle_strip F default", except without the "found" tail, and I keep the row that shows the offending token. "rendition r pattern 1.5" is one more integer-expected refusal, like the clip row with 1e3 and the i_in coordinate row with 1.5.

Four of the rows I drop carry messages that no other row here pins: "'2147483648' is out of the 32-bit integer range", "expected a line pattern number (integer)" from "rendition r pattern 1.5", "expected a rendition name" from "face_b f", and "expected an integer argument" from "clear 1.0". I am accepting that these texts are no longer checked word for word in this table. Before I settle on that, I want to check whether other tests reach those paths. If nothing does, I should keep one of them after all instead of quietly losing coverage. That is the main risk in this trim, and I would rather keep a row than drop the only check on a message.

I could have kept every row and only regrouped the comments. But the point is that each row should stand for one distinct failure, so that a reader can see the full set of refusals at a glance. A data-driven table already makes adding rows cheap, which is how the duplicates crept in. Making the rows parameterised or generated would add machinery to a test whose value lies in being plain literal text.

With "clear 1.0" and "ignored 86.0" gone, the comment heading that group, "One point for a positioned item; integer arguments.", no longer describes it. It should say that the group covers the one point of a positioned item and the five ignored positions. The comment above the family-action rows ("form, rendition, coordinates in threes") still fits, since the F-form row and the coordinates-in-threes row stay. The keyword list in the `words` string further down is unaffected.

What the trimmed table must still pin down is this: every row keeps its exact column and message, so a shifted column or reworded text fails loudly. Each distinct refusal that stays has at least one case. The boundary case just past FLT_MAX remains, because it is the one most likely to regress if the float parsing changes. After the edit, I run the test to confirm that all remaining rows still pass unchanged.